The startup subcommand and the song subcommand each carry their own private copy of the same function that reads the process's total CPU time. The two copies can drift apart and any new timing subcommand would need a third. I want a single shared way to measure process CPU seconds that every subcommand uses, and the output should not change.

Right now the startup command's file has its own `cpuSeconds()` in an anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the timespec into seconds as a double. The song command has a `processCpuSeconds()` whose body is identical. The startup progress callback uses its copy twice. Once when progress is 0.0f, to record the starting CPU time next to the wall clock. Once per finished phase, to print the CPU delta in the "%-16s %8.3f s wall %8.3f s cpu" line. The duplication is the only problem. Both copies behave the same.

I'll move one copy into the shared demotool helpers. It gets a declaration and comment in the header, and `<ctime>` in the implementation. Both callers then use `demotool::processCpuSeconds()`. I keep the song command's name because it says what is measured, and the header comment should add that it covers all threads together. The conversion stays the same, so the printed numbers don't change. I should check that the startup file no longer needs the clock headers it pulled in for its local copy. A test only needs to check that a later reading is never less than an earlier one, and that busy work makes the reading go up.